The simulated Tibbo module answers every UDP command at once, in the same pass that reads it. A real module takes a while to answer, and the client has timing logic for late replies: it waits for a reply, gives up on one that does not come in time, and must not mistake a stale reply for the answer to the next command. None of that can be exercised against the simulator today. I want a way to start the simulator so that each reply leaves a configurable time after its command arrived, with replies still going out in the order of their commands.

Right now TibboServer::Process drains the socket with recvfrom, hands each command to module_.Handle, and, when there is a reply, calls sendto back to the sender straight away. NextDeadline always returns nullopt, so the poll loop never wakes this server except for input. There is no way to hold a reply back. Sleeping inside Process would stall every other server sharing the loop, so the reply has to wait in a queue and go out on a later wakeup.

I will give TibboSettings a replyDelay (std::chrono::milliseconds, default zero) and expose it as a --tibbo-delay option taking 0 to 10000 ms. The server copies it into replyDelay_. Each reply becomes a pending entry holding its due time (now + replyDelay_), the bytes, and the sender's sockaddr_in, kept in a deque. Since the delay is constant and now only moves forward, due times stay in arrival order. The front of the deque is therefore the earliest deadline, which is what NextDeadline returns. SendDueReplies sends and pops entries from the front while they are due. Process calls it on entry, because it may be woken only by the deadline with no POLLIN. It calls it again at the end, so with a zero delay replies still leave in the same pass, much as they do today.

When recvfrom fails, the loop now has to break instead of return so that the final flush still runs. A flood of commands must not grow the queue without limit, so I cap it at kMaxPendingReplies (1024) and drop replies beyond that. I store the full sockaddr_in and send with sizeof reply.to, which is fine for IPv4. A test should check that, with a delay set, no reply arrives before the delay has passed; that replies keep the order of their commands; and that a zero delay answers in the same pass.